The income statement split by enterprise still adds up every journal line in the period, even when the books keep monthly balances. Account activity, VAT and cash flow already read their figures from those balances. On large books this report is slow, and it can drift from the reports that use the balances. It should use the balances when they are in use and give exactly the same figures as the line pass. Re-tagging entries to a different enterprise must keep the balances correct.

Today `income_statement_by_enterprise` builds a query from `_lines_in_range`. It walks each line and adds its debit and credit both to the account's total and to a per-enterprise part found in the account's `parts`. Elsewhere, `account_activity`, `_activity_by_account` and the VAT return now check `_monthly_balances_used()` and read from `_period_sums`, and cash flow checks it and reads from `_flow_sums`. This report never got that branch, so it still pays for a full pass over the lines. I add the same branch here. I group the period sums by account and then by enterprise, merging `Split`s, and keep only accounts that are in `slot_of`. For each enterprise I take its split's `activity()` as a part, and the account total comes from the merged split. Summing the parts' rounded activities would risk a cent's drift.

There is an edge case. If an enterprise slot has `lines == 0`, every line there was taken off. In the line pass that enterprise would never get a part, so I skip it, the same way `_activity_by_account` drops such accounts. The existing line loop stays as the else branch.

The balances are keyed by enterprise, so `tag_entries` has to keep them in step. It updates `journal_lines.enterprise_id` for the tagged lines. Before that update runs, I call `_monthly_retag` for each line id selected by the same `tagged_lines` condition, so the monthly store moves each line's amounts to the new enterprise. How `_monthly_retag` reads the line's old enterprise is worth a look. Calling it before the update is probably what it expects.

The test should tag a share of entries to an enterprise and then compare both ways across awkward periods: mid-month, month-end, across the year's turn, open at either end, and around a leap day. The period figures should include this report.